Right now the symbol costs behind the final parse come only from a small sample of blocks. The file's own symbol mix, including rarer symbols the sample misses, has no say in the code. The compressor should be able to base costs on the whole file before its final parse, with the number of such rounds chosen by an option, so that packed tables come out smaller.

Today PackData builds costs from the sample with SymbolCostsFromFrequencies. It then goes straight to the final parse, which counts frequencies, builds the code and writes every block. The costs that steer that final parse therefore reflect only the sample. Symbols that are rare or missing there get poor estimates, and blocks that differ from the sample are parsed against the wrong prices.

I'll add rounds over the whole file in between. Each round parses every block with ParseBlock, using the current costs and distances, counts TokenSymbol over the tokens, and rebuilds costs from those counts. The number of rounds comes from options->WholePasses. With zero the loop is skipped and the output matches today's. This adds time per round, which is why it is an option and not fixed. The frequencies array is local to each round and starts at zero. Block offsets use size_t so that large files don't overflow. Callers that fill PackOptions probably need a sensible default for the new field, and that still needs checking. A test should pin down that WholePasses of zero gives the same output as today and that any pass count still round-trips through decompression.